When more than one input field feeding a pipe-profile calculation cannot be read, the error may name any of them. Which one it names can change between builds or compilers. We want a fixed rule: the error names the unreadable field the formula reaches first, reading left to right. Users can then fix fields in a predictable order, and tests can check the exact field named.

Right now measureSegment reads both pipe values inside a single subtraction, and both station values inside another. risesAfter compares two FieldValue calls in one expression. C++ leaves the order in which the operands of -, > and * are evaluated unspecified. So if pipeField(j) and pipeField(j - 1) are both unreadable, the failure that reaches the user can come from either one. Swapping operands would not help, because the order is still not guaranteed. Only separate statements give a fixed order. I give each read its own const, in the order the formula mentions them: pipe, previousPipe, station, previousStation. In risesAfter I only need to pull out the k + 1 read, because after that a single FieldValue call is left in the expression. The run < 0 check and the slope stay as they are.

The asphalt totals loop has the same problem, with the length and the per-km value read in one product, so it needs the same treatment. I should look for other expressions that read two fields at once. A test should make pipeField(j) and pipeField(j - 1) both unreadable and expect pipeField(j) to be named. A second test should do the same in risesAfter and expect pipeField(k + 1).